On the battle setup screen, screen readers and other assistive tools do not properly treat our custom controls as buttons. That covers the back chevron, the plus and minus buttons on the singers and rounds counters, and the NEXT button. They should be announced with the button role and their readable names, and they should offer a press action that behaves exactly like a click. A control that cannot be used right now, such as minus when the singer count is already at its minimum, should not offer press. Without this, people relying on assistive technology cannot set up a battle.

Our clickable controls are plain QWidget subclasses, not QAbstractButton. ClickableWidget takes a std::function action and exposes click(). VocalytePrimaryButton sets an accessible name from its title and takes keyboard focus. Neither tells Qt's accessibility layer what it is. Qt then probably builds a generic widget interface for them. That interface likely reports a non-button role and offers at most a focus action, never press. A screen reader therefore hears "NEXT" or "Back" but gets no signal that it can activate them, and it has no press action to call.

I see two ways to fix it. One is to rebase these widgets onto QAbstractButton, but that would disturb their custom painting, focus rings and click cueing across the kit. The other is to give Qt a way to produce a button-shaped accessible interface for them. I'm taking the second: a small accessibility module in the kit that installs an interface factory. Both ClickableWidget's and VocalytePrimaryButton's constructors call its install function. Whatever it registers should report the Button role and the widget's accessible name. Its press action should route through the widget's own click path, so sound cues and navigation fire just as they would for a mouse or key. Because every button construction calls install, it must be cheap and idempotent. It must register the factory once, and the factory should only answer for our own button classes, handing every other widget back to Qt's defaults.

The disabled case matters most. The singers decrement button at the minimum should still report the Button role and its name, "Decrease Number of Singers". It should also still expose an action interface, but press must be absent from its action names. An enabled button must list press. So the action list has to follow the widget's enabled state each time it is asked, not a value fixed when the interface was created. The counter buttons' names probably come from wherever SpaceCounterRow sets them. I need to check that those names read as "Increase How many rounds" and so on, and not something stale.

The only other file to touch beyond the two constructors and the new module is this BattleSetupView test file, which needs the QAccessible include. I'm also moving the semibold-chevron test so it sits after the focus ring test, next to the new accessibility test. Its body stays as it is. It's just a reorder so the back-button checks read together.

The new test walks all six controls: back, both singers buttons, both rounds buttons, and NEXT. For each one it queries the accessible interface and asserts four things: it is non-null, the role is Button, the Name text matches exactly, and an action interface exists. Whether press is listed must equal the expected pressability, which is false only for the singers decrement. SCOPED_TRACE with the control name makes a failure point at the right control.

A role check alone would pass with a fake press action, so the test also presses through accessibility. Pressing the singers increment must raise battle.playerCount() to 3. Pressing NEXT must leave the fixture's journal as "cue" then "avatars". That pins the accessible press to the same behaviour as a real click, cue and navigation included, and it fails if press merely changes focus or skips the cue.